When the player runs, names it gets from the system are read before its own process settings take effect, the command line among them. Non-ASCII bytes in file names passed as arguments can therefore be misread or lost. Every such name should keep its bytes intact from the start.

Right now main calls SetProcessCommandLine(JoinCommandLine(argc, argv)), installs the crash reporter, starts the EndWatchdog and sets the signal handlers. Only after all that does it call ApplyPlayerProcessSettings, whose comment names only the heap's settings. I want those settings to also cover the codec of file names. If they do, the late call is too late. The command line, and anything the crash reporter or the watchdog might read from the system, would be decoded through whatever codec the process started with. A name whose bytes don't fit that codec could be mangled before the right one is set.

So I move the call to the very first statement of main and update the comment to say it covers the file-name codec and why it has to come first. It stays in main and not in shared renderer code, because the renderer also runs inside other programs whose processes are theirs to set. Making ApplyPlayerProcessSettings actually set the codec probably needs a change where it is defined, and I still need to check that. Moving the heap setting earlier should do no harm, but I'll confirm nothing it does depends on the crash reporter being installed first. A test should launch the player with a non-ASCII file-name argument and check that the recorded command line keeps the exact bytes.